When CUPS closes its connection partway through saving a printer's defaults, for example because it is restarting, lpoptions either fails or exits successfully without writing anything. The window then reports that the defaults were not saved or could not be confirmed, even though the same save would succeed if tried again a moment later. Saving should recover from such a dropped connection without the user having to press Apply again. It should still report honestly when CUPS is silent or when the user's options file cannot be written, and it should not make a silent CUPS cost more waiting.

Right now `setDefaults` builds the lpoptions arguments, runs the program once, and reads back the user's local options file. If the local file holds every wanted value, that settles the save. Otherwise it asks `serverHolds`. After a failed exit, only `Held::Yes` counts, and both `No` and `Unknown` become `Failed`. After a clean exit, `Yes` is Confirmed. `No` becomes NotConfirmed, or FileNotWritten when the user file is not writable. `Unknown` marks CUPS silent and returns Unanswered.

A dropped connection ends up in the `Held::No` branch. CUPS answers and does not have the values, the local file lacks them, and lpoptions has either failed or exited 0. Nothing is wrong with the request itself, so that one case is worth a second run. The other outcomes are not. A second run after `Held::Unknown` would only wait again on a server that already went silent, and I want silence during a write to cost one bound, not two. A second run after FileNotWritten cannot help either, because the file is still not writable.

I will move a single run and its read-back into a private `runOnce`, declared in the header. It reports through a `bool *again` flag whether another run may help, and `setDefaults` loops at most twice. I will compute `wanted` once in `setDefaults` and pass it in, so it is not rebuilt per run. While reorganising the tail I will merge the two exit cases into one check of `serverHolds`. `Yes` is Confirmed. `Unknown` now marks silence whether or not lpoptions exited well, returning Unanswered or Failed accordingly. That changes the failed-exit path, which used to skip the mark. `No` sets `again` except in the FileNotWritten case. Each run builds its own deadline from `timeoutMs`, so in the retry case the total time can probably reach twice that. That stays acceptable because a retry only follows a run where CUPS did answer.

Tests against the real cupsd behind a forwarder should drop the connection at several points during Apply. They should check that the printer and the user's edits survive, and that the result reflects what was read back. They should also check that silence as lpoptions ends costs only one wait bound, and that an unwritable options file is still named.